When a caller gives Korvid a Dialogs with only some handlers filled in, such as a custom ask but no report, the missing ones are left empty rather than falling back to the modal dialog over the window. Callers should be able to override just one handler, and every handler they leave out should still be the usual modal dialog.

Right now the constructor's initializer picks all or nothing. If dialogs.ask is set, it takes the caller's Dialogs whole. Otherwise it takes modalDialogs(this). So a caller, probably a test, who supplies ask but not report ends up with an empty report, and a click that tries to report an error has nothing to call. The reverse case is also wrong: a caller who supplies only report loses it, because the missing ask sends the whole struct to the modal default. I want to fill each member separately. I move the caller's Dialogs into dialogs_. Then in the body I build the modal set once and copy in ask and report only where they are empty.

This relies on ask and report being the only members. If Dialogs ever gains another member, it needs the same line, and I should check the struct to confirm there are only these two. The header comment needs rewording to say that what the caller leaves out becomes a modal dialog. Tests should cover four cases: ask only, which keeps the caller's ask and gets a modal report; report only, which keeps the caller's report; neither, which gives both modal; and both, which uses neither modal.